Several parameterised test instantiations in the hull-form tests, including the area-curve and full-form cases and the concavity and transom cases elsewhere, are laid out by hand. They do not match what the project's code formatter produces. Running the formatter over these files rewrites the blocks, which adds noise to unrelated work and to any format check. The aim is to bring these instantiation blocks into the formatter's canonical layout. No case name, input value, expected status, flag or expected number should change, so the suites cover exactly what they covered before.

Right now the AreaCurveFit instantiation puts its arguments after the opening parenthesis on the macro line and indents each AreaCurveCase deeply. Several rows wrap at points the formatter would not pick. The FullFormFit instantiation opens a new line after `::testing::Values(` even though the first case fits after it. The test code is correct. The trouble is that the formatter disagrees with this layout, so anyone who runs it on the file gets a rewrite of blocks they never touched.

For AreaCurveFit the formatter's choice is to break straight after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments by a normal step. That gives each AreaCurveCase enough room to fit on one line, or to wrap only its last value or two. For FullFormFit the argument list is shorter, so the formatter keeps the alignment under the macro's opening parenthesis. It puts the first case on the `Values(` line, aligns the next case under it, and wraps the Cp095InTheRetryBracket case inside its braces. The two blocks end up looking different from each other. That is expected, because the formatter decides per block, and I won't force one style on both.

I could wrap these tables in formatter-off markers to keep the hand-aligned columns. That would leave exceptions the next editor has to honour, and the old layout was not a true column table anyway. Letting the formatter own the layout is simpler and stays stable. The same reasoning covers the matching blocks in the other test file, ConcavityWarnings and the TransomCase rows, so I'll reformat those too and keep the tree consistent.

The values need the most care. The comments inside the Values lists ("No curve at either bracket end: no extremum test.", "The maximum section moved to the curve's centroid.", "Neither full-form bracket holds the area.") have to stay directly above the row they describe. Every literal has to come through unchanged: 0.55024, 0.55408, 0.44592, 0.57897, the full-form areas 1.21613, 6.57989 and 102.731, and the centroids. The status enumerators and the boolean full-form flags must also keep their positions. The `testing::RowName()` name generator stays as the last argument, so the generated test names are unchanged.

No new test is needed because nothing about the behaviour changes. What I'll check is that the suites still instantiate the same seven AreaCurveFit cases and three FullFormFit cases under the same names and pass as before. I'll also run the formatter again on the file and expect it to leave everything as it is, which confirms the layout is now its fixed point.